The per-user settings store writes every value straight to disk the moment it is saved, one key at a time. A crash, a killed process or a full disk mid-write can leave a half-written or damaged settings file, and write failures go unnoticed. A file the program cannot read or parse whole is silently overwritten, and entries it does not understand are at risk. Changes should reach disk in one step when the program commits them, so a failure at any moment leaves either the old file or the new one. Unknown sections and keys must survive, failures must be reported, and a file that could not be read whole must be kept beside the new one before it is replaced.

Today each GetSetting, SaveSetting and DeleteSetting opens its own QSettings on the per-user INI file (or the registry on Windows), and save and delete call sync() before returning. So every confirmed value is rewritten on its own, and nothing checks whether the write worked. GetSetting also has to undo QSettings' habit of reading a value with unquoted commas back as a list by joining it with commas. That is a sign QSettings' idea of the file does not match the plain text the program means.

The trouble is that QSettings owns the file's format and its write path. I cannot tell it to parse leniently, to leave unknown content byte-for-byte alone, or to fail loudly when the disk sync fails. So I want the store to read the whole file once, at first use, into an IniDocument held in memory. Gets and sets then work on that document and only mark it dirty. One commit writes it whole. The store is tied to one application, named by the first call, which I record together with the resolved location. QSettings stays only for LocationFor and for the registry.

For the write I use QSaveFile, which writes a temporary file beside the target and renames it over the old one. Its own sync on commit ignores failures, so on Unix I fsync the handle myself and cancel if that, the write or the flush fails. After the rename I sync the containing folder so the new name is durable. If the folder cannot be opened or synced I accept it, because the new file is already in place. The registry offers no whole replacement, so on Windows I write each key of every section in the document, drop keys in those sections that the document no longer has, sync, and check the status.

Edge cases matter here. On a first start the per-user folder may not exist, so I create the path before writing. If something exists at the location but cannot be opened or read fully, for example a folder in its place or a file without permission, or if the parsed document is not whole, I set a flag to keep the original. At commit, with that flag set and the location existing, I copy the old bytes to the same path with ".bak" appended, using the same atomic replace. If that copy cannot be made, the commit fails and the damaged file is left alone. On any failure the dirty flag stays set so a later commit can retry. When nothing changed, commit does nothing.

The header needs the new members and the Location, KeepOriginal and writeChanges overrides, so the base SettingsStore probably gains a Commit that calls writeChanges and reports a result. Callers that relied on immediate writes, SchemeStore in particular, have to commit explicitly. The tests need updating too: they now commit before reading the file back, and their helpers must create the folder and clear any ".bak" between cases.

The tests should pin down that nothing reaches disk before Commit and that Commit reports Written. Deletes, including of a missing key, must persist after a second commit. Counts written as "2.0" or " 2 " must still load. A file that cannot be read whole must end up as a ".bak" copy, unchanged, next to the new file. A fresh store reading the file again should see exactly what was saved.